Every OBJC_IMPLEMENT invocation has to repeat, by hand, the names of the methods the class declares with OBJC_METHOD or OBJC_OVERRIDE. That duplicated list drifts out of sync and is tedious to maintain. Classes should be implementable by naming only the class.

Right now a class that declares methods through OBJC_METHOD or OBJC_OVERRIDE also has to name them again in OBJC_IMPLEMENT. UIAlertAction lists actionWithTitleStyleHandler, title and style. UIAlertController lists alertControllerWithTitleMessagePreferredStyle, message, preferredStyle, addAction and actions. Nothing checks the two lists against each other. A method left out of the implement list probably never gets registered, and the list wraps over two lines for larger classes. Some classes, such as HookedMeter and UIScene, already use the bare OBJC_IMPLEMENT(Class) form. So the declarations should drive registration by themselves, and every call site should shrink to that same form.

This is a sweeping change. The macro machinery needs a look so that the declaring macros record their methods for OBJC_IMPLEMENT to pick up. Then every OBJC_IMPLEMENT and OBJC_IMPLEMENT_CATEGORY call site in the project, tests and fuzzers included, has to be reduced to its single-argument form. Some edge cases must keep working: overrides in a subclass (Dial overriding setLevel from Gauge), class methods taking Class, and categories such as UIApplication_Scenes. Tests should pin down that every declared method, including overrides and sendSuper paths, still dispatches after the class is implemented with only its name.